With the data log on, the gateway is not reliable under load. When several mail programs send at the same time, the log writer lets other events run in the middle of a report. Sessions end, and their sockets are freed, while another handler still waits on the stack. The program can then fail, and a client's last data (the end of its message, its QUIT) may not reach the server. Removing an account while a client's admission is being logged has the same problem. Under any load, every message should arrive, sessions should be freed, and the program should keep running.

Today the session counts its own handlers with `Hold` and `depth_`. When the last one returns, `leave()` calls `deleteLater()`, but only if `finished_` is set. The sockets are not covered by that count. `dropServer()` hands the server socket to `deleteLater()` directly. `closeServerGracefully()` goes further: it reparents the server socket to the gateway, connects `disconnected` to `deleteLater`, and starts a linger timer that aborts and deletes it. That socket then lives outside any accounting. The gateway checks itself with a `QPointer` after the admission check, but it is owned by a plain `unique_ptr`. That pointer deletes the gateway outright, even while `acceptClients` is still on the stack.

The cause is that these deferred deletes are not tied to who is on the stack. The log writer lets pending window messages run. So a socket's `deleteLater`, or the deletion of a gateway, can probably take effect while some other handler is halfway through a report and is about to touch that object again. Counting handlers works for the session object, but not for its sockets or for the gateway. Adding more ad-hoc counters would only spread the same bookkeeping around.

My plan is to give the session, and the gateway, one `LifetimeGuard` that owns both the object and what it frees. `guarded()` and the gateway's handlers each hold a `LifetimeGuard::Scope`. `dropServer()` passes the socket to `lifetime_.release` instead of `deleteLater`. The owner is given up with `releaseOwner()` on a normal end, and with `releaseOwnerNow()` from `detach()` and from the new `TMailGateway::Dispose`. The header comment says this last form frees at once unless a handler is on the stack. `Hold`, `leave()`, `depth_`, `finished_` and `deleteQueued_` all go.

The graceful close changes shape with this. The lingering server connection should no longer leave the session. Instead the session stays alive until that connection is done: `closeServerGracefully()` calls `disconnectFromHost()` and starts a `kServerLingerMs` timer parented to `this`, and that timer holds a scope, drops the server and releases the owner. `serverGone` then has to handle `ended_`: it drops the server and releases the owner rather than forwarding to the core. `readServer` also needs an `ended_` branch that reads the data and discards it, since there is no mail program left to receive it.

Several edge cases follow from this. If the server is null, or not yet in `ConnectedState`, there is nothing to wait for, so I drop it and release immediately. `connectServer` must refuse to open a new connection once the session has ended. `detach()` should bump `serverGeneration_` so that any `serverGone` still queued is ignored. `clientGone` no longer marks anything finished, because the graceful close now decides when the session goes.

On the gateway side, the destructor and `Dispose` share a `detachSessions()`. `Dispose` also closes the listener, clears `OnData` and releases its owner. The holder's `unique_ptr` gets a `Disposer`. `acceptClients` stops admitting once `ownerReleased()` is true, and `admit` checks the same flag in place of the `QPointer`. The class comment in the header has to describe the new rule. For a test, I want an end-to-end run of many swaks sessions, several at a time, with the data log on and both header switches set. It should check that every process exits cleanly, that the server receives exactly one message per session, that `connectionCount()` drops to zero, that the disconnect reports keep up with the number of sessions, and that the log buffer actually received output.